Picking in a drawing with many texts is slow. Every text pays to build its font and its glyph region, even when its glyphs lie far from the small pick box. In a large drawing or a big array of a block that holds text, most of a pick's time goes to texts that could never be hit. Picks should skip such texts cheaply, and nothing that really touches the box should be missed.

Today DrawTextItem does the same work whether it draws or picks. It also gives up when the pixel height, from tx_Height times dxf_YScale, is below 1 or above kMaxTextPixels. Past that it works out the rotation and oblique angle and goes on to the font and glyph region for the text. Creating that font and region is most of the cost, and under RenderPickMode it is wasted on texts far from the pick box. I want a cheap, conservative test ahead of it. Exact glyph bounds depend on the face, the alignment, the oblique angle and the turn, and working them out costs what I am trying to avoid. So I will bound the reach from either insertion point, mapped with map_to_pixel. The bound is two heights per character plus two more, plus two pixels.

The test passes when either point, grown by that reach, overlaps dxf_ViewSize on both axes. It must over-estimate, never under-estimate. A missed pick is a bug, while an extra font build is only lost time. I do the sums in int64_t, because height times the text length could overflow 32 bits. I test only when RenderPickMode is nonzero, so normal drawing is untouched. A test should confirm that a text inside or near the box is still marked, and that distant texts are skipped. The pick benchmark is the place to see the time drop.